Source formatting across the project is uneven. Case labels sit flush with their switch, several statements share one line, and some lines run very long. We want one consistent layout everywhere, so that diffs stay readable and reviewers stop arguing about whitespace. Nothing about behaviour or output may change.

In JsString, the switch that escapes each byte puts its case labels at the same depth as the switch keyword. Each case also crams the append and the break onto one line. That differs from the style elsewhere, where bodies are indented and each statement gets its own line. I will indent the labels one level inside the switch and split every case into its append and its break. The default branch and its nested if/else move in by one level too. Everything else stays exactly as it is: the escapes for backslash, both quote characters, newline, carriage return, and the angle brackets and ampersand as \u003C, \u003E and \u0026, plus the snprintf \u%04X path for other bytes below 0x20.

Other sources need the same treatment. One-line function bodies get expanded, and long calls and string literals get wrapped. The cleanest way is probably one formatter pass with a shared configuration, rather than edits by hand. The configuration still needs a look. Splitting SQL string literals only inserts adjacent-literal breaks, so the concatenated text is unchanged. No test needs to change, since this is layout only. The existing escaping and database tests should still pass, and output should be byte-for-byte the same.